The overdue records window first runs the loan list's "today's activity" query and only then replaces it with its own overdue range, so it queries the loans table twice every time it opens. Its rows also come back in no useful order. It should open once, straight on its own default range, with the longest-overdue loans at the top. The plain loan record window should still open on today's activity, exactly as it does now.

Right now the shared constructor `TLoanListForm(name, caption, help, parent)` does more than build the grid, find action and custom-column action. It also sets the "find" condition to `TodayActivityCondition` and calls `OpenSql`. `TExceedForm` goes through that constructor, so the list is already open on today's activity before its own `BtnFindClick` swaps in the overdue condition and reopens. I'll move the today's-activity condition and the first `OpenSql` into the default `TLoanListForm` constructor. The shared constructor then only builds the window. `TExceedForm` runs `BtnFindClick`, sets the sort to `ShouldReturnDate`, and opens the list once itself. Sorting on that column should let the database read page by page along the due-date index, which is probably `LoanList_Due_ix`.

This only works if the grid holds changes back while its dataset is closed. `SetCondition` waits only while `m_baseSql` is empty, and `SetSortColumns` never waits, which would run the query early. I'll give both one shared wait-or-reopen path that also waits when there is no dataset or it is not active. I'll also reword the `SetCondition` header comment to match. It's worth checking that `BtnFindClick` does nothing else that opens the list. The overdue test should read the grid column in display order, not sorted, and expect 上月到期, 昨天到期, 今天到期. The existing title and preset checks should still pass.